Reading and writing game files is done differently everywhere. The level loader reads a candidate file whole, however large it is. The quick save, the quick load, the level editor's text save, ghost recordings, progress files and the statistics log each open files their own way. Each also words its own failure message. A huge file named like a level should be refused with a plain reason, without being read to the end. Every save should keep the previous file when it fails and report that failure in the same way. The float-to-int clamp used for level bounds should be shared, not private to one file.

Today `FindLevelFile` walks the name's candidates and hands each to `ReadWhole`. That opens the file with `_fopen`, asks `GetSize`, sizes a vector to that, and reads it all. So a file of any length is pulled into memory before `CheckLevelFile` looks at it. The saves in this file each build a disk path with `DiskPathFromEnginePath`, call `WriteFileAtomically`, and print their own stderr line with `strerror(errno)`. `QLoad` uses plain `fopen` and `fread`. The recordings, progress and log code elsewhere repeat the same pattern with slightly different words. That is the drift I want to end.

The project is getting a shared game-file layer. It has a capped read that also looks inside packs, a plain capped read with a result code, and a save that writes atomically and reports a failure itself. I'll route everything here through it and drop `ReadWhole` along with the local includes nothing here needs any more (`files.h`, `cerrno`, `climits`). For levels I set a limit from `LevelFileSize` at ten times `LEVEL_MAX_RECORDS`. The editor writes at most 699 records, so that is far beyond any real level. I read with a cap of one byte past the limit, so an overlong file shows up as longer than the limit without being read further. I seed `reason` with "longer than any level file" and only call `CheckLevelFile` when the size is within the limit. A refused candidate then records that reason the same way `CheckLevelFile`'s own refusals do.

I could have kept `ReadWhole` and just checked `GetSize` first. But that keeps a second reading path beside the shared one, and a size the file reports is not the number of bytes actually read. A capped read of limit plus one needs no trust in the reported size.

`EditorSaveAsText` now returns whatever `SaveGameFile` returns, and `QSave` just calls it. Both lose their hand-written messages, so the wording of those failures will change to the shared one. That is the point, but I should check that `SaveGameFile` returns a bool with the same meaning and keeps the previous file. `QLoad` keeps its trick of asking for one byte more than `kQuickSaveSize`. It returns quietly unless the read result is `GAME_FILE_READ`, then refuses any image whose size is not exactly the quick-save size. A missing file stays silent as before. Whether an unreadable one now gets a line depends on the shared reader, and I still need to check that.

`TruncClamped` moves out as `TruncToInt` in its own header. The level bottom and top and the bind offsets use it. Before relying on it I have to confirm it clamps at `INT_MAX` and `INT_MIN` and truncates through double as before. Otherwise huge but finite coordinates would hit undefined conversion again. The `std::isfinite` guard on `y` stays in front of it.

Tests should pin down the level size edges. A file exactly at the limit reaches `CheckLevelFile`. One byte over is refused with the new reason, and the next candidate is still tried. A quick save one byte short or one byte long restores nothing and prints the existing line, and an exact one restores. A failed editor save returns false and leaves the old file in place. The clamp should give `INT_MAX` and `INT_MIN` for very large positive and negative offsets.